When the window is started with two projects or folders on the command line and the "show file open" setting is on, the file-open dialog still pops up over the project list being compared. It should appear only when nothing is being compared.

In RunWindow, after the command-line files are handled, the code opens the file selection through SelectAndCompareFiles whenever S.Values.ShowFileOpen is set and State.FilesCompared is false. That flag probably only reflects a single-file comparison through CompareAFile. When the two names are projects or folders, they are compared in the background and their module list is already on screen, yet FilesCompared stays false. So the dialog interrupts a comparison the user asked for. I could test the command-line names again here. But asking the main form whether its project view is active, through Main->Project().Active(), describes what is actually on screen, so I add that as a third condition. This file needs to include ProjectWindow.h for that.

While I am at it, NamesProjects moves into the project namespace next to OpenAndPair, so that code outside the console runner can share it. The console caller then uses dualis::project::NamesProjects. A test should check that the busy cursor is still restored and the dialog still opens when nothing was given. It should also check that no dialog appears when two folders are passed.